The choice between the fast exp forms and the library calls is made lazily, on the first call from any thread. That first call can be an audio callback, which then pays for a few dozen library calls while it runs the proof. The proof should instead happen when the program or plug-in loads, so no audio callback waits for it. The header comments should say when it runs.

Today chosenForm() runs LibraryExp::choose with the running library and mayUseFma = (ExpForm::fma() != nullptr) the first time anything asks for the form. It publishes the result through an atomic store with release ordering and takes no lock. That is lock-free, but the first caller still pays for the probes. If that caller is the audio thread, the callback carries a few dozen library calls it should never see. I want the proof done before any audio runs.

The simplest way is a namespace-scope constant in the implementation file, initialised from LibraryExp::form(), so dynamic initialisation runs the proof as the program or plug-in image loads. I keep the lazy path rather than replacing it. Another translation unit's static initialiser might call in before ours runs, and the existing first-call logic already covers that. So the doc comment should say "as the program or plug-in loads (or on an earlier first call, from any thread)". The variable is marked [[maybe_unused]] because nothing reads it. The header text for choose() changes from "The first call makes it" to "At start-up it is made", and I fix the missing "the" while I'm there.

A test should check that form() returns the same object before and after load, and that a call made during another file's static initialisation still gets a valid form.